Several end-to-end tests, including the file tests, the mixer tests and the console sync tests, each build their own main window against a simulated device. Each one starts TCP, sets the main window, creates the dialog and polls for the read-all to finish. The copies drift apart. In the file fixture's helper, a failed start or a read-all that never finishes is only an EXPECT. The test then goes on against a window that never linked and reports confusing failures further down. I want one shared way to open a linked console after its read-all. Each test should stop right there when that step fails.

The file fixture's Console(sim) does several steps in order. It resets the old console and the main window and calls ResetProcessState. It starts TCP on the simulated device and builds a CTestConsoleDlg over LoopbackTcp(sim.Port()), then calls AfxSetMainWnd and Create. Last, it waits in ProcessEventsUntil for g_imageCEnabled to be 1 and g_progress to be 1000, using kLongWaitMs. Every one of these checks is an EXPECT_TRUE, and the helper returns a reference regardless. A test like PresetSavedUnderANameRecalledAndDeleted therefore runs on when the link never came up, and its later assertions fail for the wrong reason.

The same sequence sits in the mixer tests, sometimes with a HID backend and useUsb/useTcp flipped, and in the console sync tests through a local OneTransport helper. That sync helper only exists because each caller builds its own LinkSetup. I plan to move all of this into a shared support header, sim_console_dlg.h. It gets a CSimConsoleDlg that is built from the simulated device and a Transport value, with CreateAsMainWindow and WaitReadAll, for tests that must observe the read-all as it happens. It also gets a ConsoleDlgAfterReadAll(sim, transport, timeout) that returns the window, or nullptr when any step fails. Returning nullptr instead of asserting inside the helper lets callers choose ASSERT_TRUE, and gtest's fatal assertions only abort the function they're in. That point is why I'm not just swapping EXPECT for ASSERT inside the fixture helper: an ASSERT in a function that returns a reference doesn't compile. And a void helper would need ASSERT_NO_FATAL_FAILURE at every call site.

For this fixture, Console(sim) becomes two parts. OpenConsole(sim) returns bool and stores the result of ConsoleDlgAfterReadAll(sim, Transport::Tcp, kLongWaitMs). Console() returns the stored window. The member becomes a unique_ptr<CSimConsoleDlg>. Console() still hands back a CTestConsoleDlg&, so the existing uses like console.SendMessage stay untouched, provided CSimConsoleDlg derives from CTestConsoleDlg. I need to make sure it does. The reset order stays the same: the old console goes first, then AfxSetMainWnd(nullptr), then ResetProcessState, all before the new window is made. That matters in SceneLoadedSavedAndLoadedIntoASecondDevice, which opens a console for `first` inside a scope and a second for `second` afterward. The first window is still open when its simulated device goes out of scope. Resetting in OpenConsole tears it down only when the second console opens, after `first` is gone, and TearDown still handles the last one. The header include changes from test_console_dlg.h to sim_console_dlg.h, which presumably includes the former.

Several things have to change together. The mixer tests drop their hand-built setup, including the USB variant that needs the device's HID backend kept alive. So the shared helper, or CSimConsoleDlg, must own that backend for as long as the window lives. The sync tests drop OneTransport. Where they hold replies or watch for the progress dialog before the read-all ends, they use CSimConsoleDlg directly, because they need to run code between Create and the wait. In those tests StartTcp is still called first, because CHeldReply is set up before the window exists. The helper therefore has to tolerate a device whose TCP server is already started. I'll check how StartTcp behaves when called twice.

To check the result, the three file tests should pass unchanged apart from the call sites. A deliberately broken link, for example a device that never answers the read-all, should now stop the test at ASSERT_TRUE(OpenConsole(...)) with one clear failure instead of a cascade. For the mixer routing test I'd run both the USB and TCP paths to confirm the transport choice still maps to useUsb/useTcp as before.